If code keeps a copy of the back buffer's frame, for example to redraw a paused screen, later fills, blits, lines and text show up in that copy too, because both still use the same memory. A frame kept earlier should stay exactly as it was when it was taken.

Right now QtBackBuffer keeps pixels_ as a QImage, and canvas_ writes straight into that image's memory. The comment says the image is never shared, but pixels() hands out a const QImage&, and a caller can copy it. QImage copies share their data implicitly. The canvas bypasses QImage's detach and writes through the raw pointer, so every draw after the copy also changes the kept copy. The fix is to make the buffer detach before drawing. I'll route all canvas access through one canvas() accessor. When pixels_ is not detached, it calls viewOf(pixels_), which should make the image detach, then points canvas_ at the new memory with setTarget. I'm choosing this over forbidding copies. Callers reasonably want a snapshot. Copying the whole frame on every pixels() call would be wasteful.

pixels() runs finish() on a const object, so canvas() has to be const, and pixels_ has to be mutable like canvas_ already is. I'll also delete QtBackBuffer's copy constructor and copy assignment, so that no copied buffer ends up with a canvas pointing at another buffer's image. colorFill, blit, drawMask and drawLine all have to go through the accessor.

The test keeps a frame, fills a rect, and draws "PAUSED". It then checks that the live buffer changed and that the kept copy is still grey over the region both draws touch.